The requirements tree can only be reordered among siblings. Moving a node up or down a level with its subtree means dragging it or deleting it and rebuilding it. Users need two operations. One makes the selected node the last child of the sibling just above it. The other lifts the node out of its parent so it sits just after that parent. Each operation carries the node's whole subtree, counts as one undoable step, and is refused where the move makes no sense.

Today the session moves a node only within its parent through moveUp and moveDown. dropNode can reparent, but it is driven by drag and drop. The test's random editor exercises only the up and down moves, so nothing tests keyboard-style reparenting. The structural move already exists as MoveStep, which takes a node, a target parent, an index and the node to select afterwards. I will reuse MoveStep rather than write new undo commands. A move with a subtree is just a MoveStep with a different target, and undo then restores the original parent and position for free.

Indent targets the previous sibling and appends the node at that sibling's childCount, so the node lands as its last child. Outdent targets the grandparent at the index just after the old parent. The guards carry the edge cases. canIndent needs the node to have a parent and an index above zero. canOutdent needs a grandparent, so a top-level child such as Cost under the goal cannot be pulled up beside the single root. Both methods return false when the guard fails and push nothing. The step texts need both the Japanese and the English wording. Menu entries with their own access keys probably go in the form as well, and the form test's check on access keys suggests they do.

The test opens choose-a-car.ahp and checks the following. Cost, the first child, can neither indent nor outdent. Comfort indents under Cost and keeps its two children and the selection. Outdent puts Comfort back at index 1 under the root. The stack holds two steps, and undoing both restores the formatted file exactly. I also add indent and outdent to the random edit mix so the fuzzing round covers them.